When "Modify current" in the plant customisation dialog cannot open the picture editor, the user gets only "ERROR: Unable to start the picture editor." with no hint why. The message should say what went wrong and what to do next, so the user can fix it without support.

Today OnModifyCurrent has two ways to open the picture. If `editor` is empty, it hands the file to QDesktopServices::openUrl. Otherwise it calls StartPictureEditor with the configured program. Both failures end in the same bare exclamation message. The causes are different, though. In the first case the desktop has no application registered for .bmp pictures. In the second, the PLANT_EDITOR program named in Stratovue.ini could not be launched, probably because of a wrong name or path.

I keep the existing first line, so the text stays familiar. Below it I add a second line that depends on which branch ran. The `editor.isEmpty()` check already decides the branch, so I can reuse it. For the desktop case, the line tells the user they can name a program with PLANT_EDITOR=<program> in Stratovue.ini. For the configured case, it quotes the editor value so a typo is visible. A test with a stub IUserInterface should check both texts, and that the icon stays MsgIcon::Exclamation.